Two of the tests that drive the real window through Xvfb and xdotool each carry their own private pointer helpers, and the helpers have drifted apart. The mouse-session test knows that a synchronous move onto the pointer's current position never returns and guards against it. The analyst-session test's click does not. The analyst session is about to grow keyboard input and a sister-vehicle window, which means more clicks, often on the same spot. I want one shared way to move, click and type through the X server, so every session behaves the same and none of them can hang.

Right now `MouseSessionTest` has its own `pointer` helper and a thin `click` wrapper. `pointer` maps the target point to global coordinates and builds a `mousemove --sync` command for xdotool. If that global point equals the remembered `pointerAt_`, it drops the move. It then appends the follow-up arguments, runs xdotool through `QProcess::execute` only if anything is left, compares the exit code to 0 and waits `settle` milliseconds, 250 by default. The analyst test has a separate `click` that always sends the synchronous move, waits a fixed 200, and has no memory of where the pointer is. It also has a `choose` for popup menus.

The real problem is that the knowledge "don't sync-move to where you already are" lives in only one of the two copies. The mouse session hits that case repeatedly. The wheel notch, the single click and the double click all land on `cell->rect().center()` one after another, and the drag loop walks a column 20 points at a time. The analyst session now needs to click a tolerance field, send `ctrl+a` and type into it, then press Run and Close in the sister window. Copying the helpers a third time, or patching only the analyst copy, would leave the next test to rediscover the hang.

So I'm pulling the xdotool driving into one shared helper that both tests hold as a member, `x_`, in place of the remembered point. It has to be an object rather than a set of free functions, because the same-position guard needs state carried across calls. Making that state a per-test member keeps one test's pointer memory from leaking into another. The mouse session keeps the same shape of calls: a click at a point with a settle time, and a general move-then-do with arbitrary xdotool arguments and a settle time. Its behaviour therefore shouldn't change. The analyst test wants a few more conveniences: clicking a widget without naming a point, a right-click, choosing a menu item, and running a raw xdotool command such as a key press or typing, with no pointer involved. I'll have to check that the default settle the shared click uses still suits both sessions, since the two copies disagreed (250 versus 200).

There are edge cases I must preserve. When the position is unchanged and nothing follows, the old code runs no process at all. When the position is unchanged but a click follows, only the click is sent. Any failure in xdotool must still fail the test. `QCOMPARE` inside a helper only returns from the helper, so the caller carries on, just as it does today. The remembered position can go stale if something outside the helper moves the pointer. The shared object has the same weakness as the old member, and I'm accepting it rather than changing it here.

Beyond this file, `QProcess` no longer belongs in either test's includes, and the new header has to be included instead. The shared source probably also needs adding to whatever builds the testing support, which still needs a look.

The mouse session's existing assertions are the check for this refactor. They cover the combo box entry, the three single steps, the large step, the drag ending at the last model, the three-model wheel step, the selection colour and the opened report. They should all pass unchanged, and the run must not stall on the repeated cell-centre clicks. On the analyst side, the new sister-window steps pin down that typing replaced the tolerance text with "2" and that Run opened exactly one page.